When a save's name holds a file bigger than any save of this game (a save.srm in another program's layout can be any length), the check before writing calls it unread instead of comparing it with what this run saw there. A save the session read, or one that changed since, then gets the wrong verdict. The file at the name should be judged by its whole contents, whatever its size. Also, when a slot save fails because the file belongs to another user, the message should tell the player what they can do about it.

Today `name_at` pulls the file's bytes through `RtlReadSaveFile` and hands them to `RtlSaveBytesAsSeen`. `name_held` reads the file the publish already holds with `RtlReadOpenSave` and takes a SHA-256 of it inline. Both readers are bounded as any save is, so a larger file probably fails the read and comes back as `kNameUnread`, even when it is the very file this run saw. Yet the comparison needs only a digest: `SaveSeen` already keeps one.

So I am switching both judgements to digests. `name_at` asks `RtlSaveFileDigest`, which is to stream the whole file through the incremental SHA-256 instead of buffering bounded bytes. `name_held` asks the new open-file digest on `now`, which also returns false for a null file, so the separate null check goes away. Both then compare with one digest-against-seen test that answers false when `seen.known` is false. That keeps a single rule for "as read" in both paths and drops the bytes-based helper and the inline `memcmp`. The file stays open for the guard, and the fall-through to `kNameNeverRead`, `kNameChanged` or `kNameUnread` is unchanged.

`say_slot_failure` gets one more case. When the failure kind says the file is another user's, the text goes on to suggest saving to another slot or asking the failure's `owner` to move it out of the folder.

Tests should cover:
- an oversized file identical to what was seen is judged as read;
- an oversized file that was altered is judged changed;
- a null handle in `name_held` is judged unread;
- the others-owned failure message names the owner.